When a user types or picks a value in the settings editor and presses Save without first using "Apply && Next", that value is silently lost. The row keeps its old value, and the record is saved or refused as if nothing was entered. Send and Copy Command behave the same way. These commands should act on what the editor actually shows. An edited value should go into its row the way "Apply && Next" would put it, with the same validation and the same follow-on rules. An editor the user never touched should add nothing, and moving to another row should still discard an unapplied edit.

Today a row only takes a value through "Apply && Next". ApplyAndNext validates the text box, applies the editor's value to the selected row, and runs UpdateSettingStates for the ghosting rule. Then it moves to the next row and emits Applied. Save starts directly with CheckDevice and the required-row checks, so it reads whatever the rows already hold. The alarm-slot test shows the effect: a description typed into the text box but not applied is saved empty. Save, Send and CopyCommand should all use the value the user can see.

I will pull the first three steps of ApplyAndNext into a shared helper. A separate entry point will run that helper only when something is pending, and it will stay on the current row. Save and EventSettingsPanel::CopyCommand will call it first. I won't reuse ApplyAndNext itself. Advancing the selection and emitting Applied would interfere with Save's own required-row step, which selects the row it complains about.

Applying unconditionally would also be wrong. When the loader shows a list row, it preselects an entry in the combo, and saving that would fill a row the user never chose. So I need to detect a real edit. I will record a snapshot of the editor's value in a comparable form: text for the text box, index plus text for the combo, and ISO time with milliseconds for the picker. The snapshot is cleared at the start of ShowOptionEditor, taken at its end, and refreshed after every ApplyOptionValue. A value is pending only when a row is selected, an editor is visible, that editor is not locked (read-only text or a locked combo), and the current value differs from the snapshot. Selecting another row re-shows the editor and resets the snapshot, so an unapplied edit is dropped.

The tests need to pin down the following cases:
- Picking "Two" on I2 without applying, then saving, is refused with "Please select applicable value." and selects I1. I2 holds "Two" with code "2", I6 is ghosted by the rule, and the list cell reads "Two".
- Typing "7" into I1 and saving stores "007" after validation, and selection moves to I4.
- I4's preselected "Low" is not pending, so Save is refused again and I4 stays empty with no save made.
- Choosing index 1 on I4 then saves once.
- Typing, then selecting I6, leaves nothing pending, and I1 stays empty.
- The alarm-slot test should now expect the typed description in the saved record.